The module's helpers (the export guard, the refused-text value, returned-text construction, the digest and validation routines) still live in the `zt3util` namespace. Their callers are ZT7 exports, and the host already sees the runtime object through `zt7`. Every export and test has to spell out a namespace name that no longer fits the module. The helpers should be reached through `zt7`, so the code reads as one module. Behaviour must stay exactly as it is: same results, same refusals, same stderr reports.

Right now the GuardExport tests call `zt3util::GuardExport`, `zt3util::kRefusedText` and `zt3util::MakeReturnedText` directly. The exports do the same: the frames, DYN and HKL digest functions, `GetZTRunnable`, `Initialise`, `pcGetInfo` and the key-version accessors. The HKL file even pulls `GuardExport` and `kRefusedText` in with using-declarations from `zt3util`. The helpers sit in the `zt3util` namespace and the module is ZT7, so every call site carries the mismatch.

I'm moving the helpers into `zt7` and updating every reference in one go. I'm not adding aliases or a forwarding namespace. A `namespace zt3util = zt7` alias would leave two spellings in use, and the old one would never get cleaned up. The include of "zt3util/runnable.h" keeps its path for now. Moving headers is a separate change, and I'll check that the declarations inside still resolve after the rename. Some continuation lines need re-indenting where the shorter qualifier moves an opening parenthesis, as in the frames and DYN digest calls. While I'm in the module-entry file, I'll give the bare 11 that `iwGetVersion` returns a named constant, so the number is explained where it lives.

In this test file only the qualifiers change. The assertions stay the same. The guard passes a body's result through, returns the refusal value for every exception kind and reports it on stderr, guards void bodies too, and refuses unnarrowable text with the "Char out of range for MBStr" message. The module-context and test-crystal tests need the same qualifier update. A clean build plus an unchanged pass of these suites is what confirms the rename kept behaviour.